When the program cannot reach one of its databases at start-up, the critical message that stops it does not help enough. A user with more than one section in Admin.ini cannot tell which connection failed or where it was pointing. The message should first say, in Portuguese, that it could not connect to the database of the named Admin.ini section, giving that section's server and port. The driver's own text should follow after a blank line. This should hold for every section start-up opens, not just the first. The account's password must never appear in the message.

When start-up hits a failing connection, `TDM::start` returns false and shows one critical message. Until I check the connection code, I assume that message carries little more than the driver's text. Text like "Can't connect…" or "Access denied…" does not say which Admin.ini section was being opened. [LOCAL] is the store database and [LOJA] is the closings database, and a machine can point them at different servers. So the support person has to guess. The fix is a fixed lead sentence that names the section in brackets and the server and port, ends with a full stop, and then gives a blank line before the driver's message, which stays whole.

I am building the lead from the section name, host and port and nothing else. Dumping all the connection parameters would be simpler, and the connection parameters struct seems to invite it, but that would put the password on screen. The user name is less sensitive, yet it does not help find the machine, so I leave it out. The driver's message is passed on as it is. I still need to check whether any driver message could echo the password back. A test should guard that either way.

The wording has to come from the section that actually failed. The [LOJA] connection is opened only after [LOCAL] succeeds. A lead fixed to the first connection would name the wrong section, so whatever opens each section must pass its own name and endpoint into the error path. I also have to keep the rule of exactly one message. The failure should not trigger a second dialog from whatever step runs next.

The test writes a temporary ini per case into the fixture's directory and calls `dm.start`. It expects false, exactly one message, and the critical icon. The text must start with the exact lead, and the rest must contain a piece of the driver's message. There are three cases. One points at 127.0.0.1 port 1, where nothing listens. One uses the real test server with a wrong password, `segredo-errado`, to get "Access denied". The third has a good [LOCAL] section built from `TestDatabase::serverParams()` and a [LOJA] section pointing at port 1. Each case checks that `segredo-errado` never appears. Each also checks that the real server password never appears, but only when that password is non-empty, since an empty string is always "contained".